When several desktops share the letter database on a server, saving a record one desktop read earlier silently overwrites changes, or ignores a deletion, made meanwhile on another desktop. Such a save should fail with a clear conflict error, so the user loses nothing unknowingly.

This header today offers one server-error family, ErreurBase, plus phraseErreurServeur(etatSql, motsServeur), which turns a SQLSTATE into one French sentence. In the record layer, an update writes back by id alone. On a shared server, another desktop's edit made after our read is therefore lost. I am making the update match every column as it was read, using IS NOT DISTINCT FROM. When no row matches, the row changed or vanished elsewhere. The caller has to tell that case apart from other failures, so I am declaring ErreurConflit as a subclass of ErreurBase. Existing catch blocks still catch it, and the UI can still single it out. A plain ErreurBase carrying a special message would not let anyone test for the case.

The sentence never uses the server's words, so I am dropping that parameter from phraseErreurServeur. Its callers need a look. I am also noting that an empty code means a lost connection. The header comment for the records and the write enum change along with it. Tests should check two things. Editing a row another desktop changed, or deleting a row another desktop already deleted, raises ErreurConflit. An untouched row saves normally.